Two things go wrong when a session reads steps. First, input that cannot be read, such as a folder given as the script or an I/O error, looks like a normal end of input. The session ends quietly with no error and no reason. It should stop with an error that names the input and gives the system's reason, and it should count as failed input.

Second, an interrupt during a long wait (a page loading, an animation) does not cut the wait short. A second interrupt does nothing at all. The user needs a way out: stop waiting once asked, and end at once when interrupted again.

Today `run` takes a `std::istream` and the reader thread pulls bytes through its streambuf with `sbumpc`. A streambuf returns EOF both at the real end of input and when the underlying read fails, and the errno from that read is lost. A script path that names a folder, or a device that returns an error, therefore just ends the session as if the steps were done. I want the read itself, so I read the file descriptor directly with `::read` into a 64 KiB buffer inside a small byte source. That source retries on EINTR and records errno when a read fails. `readInputLine` keeps its shape: it asks for the next byte instead of calling `sbumpc`. When the source reports a failure, it returns a new `ReadFailed` kind that carries the error. Any part of a line read before the failure is dropped, not run. Running half a step is worse than running none.

The reader thread treats `ReadFailed` like `NotText`: it marks the input ended and stops reading. On the session side, a failed read prints "tesmora: cannot read standard input" or "cannot read the script <name>", passed through `platform::systemError` with the saved errno so the reason shows. It flushes `out_` first so the error lands after what was already printed. `inputNotText_` becomes `inputFailed_`, and the accessor becomes `inputFailed()`, since both cases end the session the same way. The header loses `<istream>` and gains an `int` parameter. Callers of `run` and of the old `inputWasNotText` still need a look: they must now pass a descriptor instead of a stream, and call `inputFailed()` instead.

The reader has a subtler problem. On a terminal it can be left blocked in `read` after the session is over, and if it then wakes and posts to the main run loop, it touches a loop the program may be tearing down. So it now takes the lock, records the line, and posts a wake-up only while `input->stopped` is false. The post happens under the lock, so the check and the post cannot be split by the session stopping in between.

For interrupts, the handler today just sets `gStopRequested`. I make it use `exchange`. On the first signal it writes a short note to stderr with `::write`, because a stream would not be safe inside a handler. The note says that interrupting again ends at once without saving, and it is written only for SIGINT. If SIGINT arrives while a stop is already requested, the handler restores the default disposition and raises SIGINT, so the process dies by the interrupt and the shell sees that. A repeated signal other than SIGINT does nothing more. Everything in the handler is limited to an atomic exchange, `write`, `signal` and `raise`.

A first stop is only useful if the waits notice it. So the session hands the host a predicate that reads `gStopRequested`, and the host's settle and transfer waits check it and return early. The session's destructor sets the predicate back to one that always says false. That way a later host user, or a test, is not stopped by a leftover flag.

Tests should pin these cases. A directory passed as the input descriptor should end the session, print the "cannot read" message with a reason, and report `inputFailed()`. A partial line followed by a failed read should not be run. Ordinary EOF without a trailing newline should still run the last line. Not-UTF-8 input should still set `inputFailed()`. After the session is destroyed, the host's stop predicate should report false again.